The program links libcurl directly and needs a one-time global initialisation in main before any thread starts. Without libcurl the program cannot run at all. Network features should instead fail with a reason, and the rest of the program should keep working. The AI provider code should also stop calling libcurl's URL API on its own.

Today the header asks main to call http::global_init once before any thread starts, because libcurl's global set-up is not thread-safe. The http implementation calls curl_easy_*, curl_slist_* and curl_url_* directly. The AI provider also holds its own CURLU handles, frees strings with curl_free, and reads URL parts through a local helper. I am moving all libcurl access behind a loaded table, curl::Api, that is opened at the first request. Each deleter carries the matching function pointer, and Transfer keeps the api pointer. With that, global_init goes away and main no longer includes the header. A request made without the library fails and says why.

The provider still needs URL parsing, both to validate the endpoint and to resolve "v1/" plus the operation against it. So I am exposing parse_url, which returns the rewritten whole URL and optional parts, and fails when the text is not an address or the library is missing. The provider's checks on scheme, host, userinfo, query, fragment and path stay the same. Tests should pin that relative resolution gives the same target as before, that absent parts are empty, and that the missing-library path returns an error rather than crashing.